A dialogue script node whose line ends with a stray '|' is parsed as having one more, empty answer. The checker then flags a problem that isn't there. A trailing separator should add no piece, while an empty answer between two others should still count.

Today `split` collects every piece between separators, then always pushes whatever follows the last one. So "0|\"Hello.\"|\"Bye.\";next(1)|" ends with an empty string, and that turns into an empty option that the node parser and the checker complain about. The cause is that unconditional final push. I'll keep it only when something actually follows the last separator, or when nothing has been collected yet. That way `split` never returns an empty vector, which callers probably index into without checking. I'd rather not filter out empty pieces in general, because "A||B" is a real empty answer in the middle and should stay visible.

The header comment on `split` needs to state that a trailing separator adds nothing. For tests, I'll add node cases pinning "Hello.|Bye." for the trailing-'|' line and "Hi|A||B" for the middle gap. On the checker side, a node ending in '|' should produce no findings, so `expectFindings` has to accept a status of 0 when nothing is expected.